The check that refuses a "record" table with too few columns to be a test record table exists only inside the column-mapping constructor. Other code that opens a record file (such as the store that now seals each record) needs the same refusal, with the same NoSuchField error and message, without first building a full column mapping.

Right now the RecordColumns constructor takes the table's column names and compares names.size() against kRecordColumns or kPendingColumns, depending on whether the table is Record or pending. If there are fewer, it throws AppError with NoSuchField and the message saying table "record" has only that many fields and is not a test record table. Only code holding a QStringList of names can run that test. Callers that know just the column count, probably from a record set or statement, would have to copy the threshold and the message, and the copies could drift apart.

I'm moving the test into a static checkCount(qsizetype columns, Table table), declared next to itemBase in the header. The constructor calls it with names.size() before mapping, so its behaviour does not change. A test should confirm that a table one column short of each threshold raises NoSuchField with the count in the message, and that a table at exactly the threshold passes.